Message boxes from the manager, such as the first-run welcome, open as free-standing windows with no owner. They are not centred on the main window and not modal to it. They should open over the main window while it exists and still work when there is none.

Right now runBox builds its QDialog with a null parent, so every box is a top-level window that is only kept in front by WindowStaysOnTopHint. The message display is installed globally before TManagerProgram creates the form, so I can't pass a parent to the constructor. My plan is a setter, SetParentWindow, that RunManager calls once program.Form() exists, with the test harness doing the same. Keeping the display by reference before moving the unique_ptr into InstallMessageDisplay lets both places reach it.

I store the window in a QPointer rather than a raw pointer. The form is destroyed when the program's scope ends, while the display outlives it, so a late box falls back to a null parent and stands alone instead of dangling. runBox passes m_parent.data(). The test should check that the welcome box's parentWidget() is the main form.